Clinics can only keep their data in the shared database files ("数据库.dat" and "用药统计.dat") on a network folder, and that breaks down as more computers share them. We want the same two databases to be able to live as schemas on the clinic's PostgreSQL server instead. Everything that reads or writes data should work against either place. Writers on different computers should still take turns as they do on a file. Saves that do many small reads or inserts should not become slow over the network. The data tests should run against both engines.

Today the Database class is tied to one file path. It stores m_path, opens a QSQLITE connection on first use, and sets QSQLITE_BUSY_TIMEOUT so a second computer waits for the lock instead of failing. It refuses to open a file that does not exist, because only start-up may create files. connectionText() builds the SQLite "Driver=QSQLITE;Data Source=…" text. Nothing in the class can describe a schema on a server, so the first step is to keep a DatabaseLocation instead of a path. The path constructor stays and delegates to a new location constructor, so existing callers keep working. path() returns the location's path, which is empty on the server. I also expose location() and engine() so callers can branch when they must.

In connection() I pick QPSQL or QSQLITE from the location and pass server connections to a separate openServer(). That keeps the file branch exactly as it is: the existence check, the busy timeout, and registering the SQL functions. Server connection parameters need libpq's quoting, so I add a small helper that escapes backslashes and single quotes. I also need to recognise SQLSTATE classes 08 and 57P, after which the connection is gone and should be opened again on the next use. forgetConnection() does that reopening. It must also drop any prepared statements held for the old connection.

Locking is the subtle part. On a file, every write takes SQLite's write lock, and a unit of writes starts with BEGIN IMMEDIATE. PostgreSQL's row-level concurrency would let two computers' multi-row saves interleave, which the rest of the code does not expect. So begin() on the server opens a transaction that holds a per-schema write lock. A plain write outside a transaction should go through write(), which takes that same lock, so writers keep taking turns as they do on a file. SqlTransaction is already a friend of the class, so it can call begin().

Round trips cost little on a local file but a lot over the network. Saves do many short lookups, and QSqlQuery with bound values costs several round trips per use. So I keep an m_prepared hash from SQL text to QSqlQuery, prepared once per connection, and add firstColumn() and firstRow(). Both return std::optional so a failed read is told apart from an empty result, with the reason in readError() as select() already does. insertAll() puts many rows of one table in one statement, all or none. The destructor must clear m_prepared before it removes the connection, or the queries outlive their driver.

Other code changes with this. DatabaseFileCheck needs a server variant: it looks at information_schema.tables, uses schemaExists() to tell an empty foreign schema from a missing one, and adds an Unreachable verdict with its own message. DatabaseCreator has to accept a location. connectionText() should come from DatabaseLocation so the MainDb and StatsDb text covers both kinds.

For tests, the shared TestDatabase helper should create either a temporary file or a fresh schema on a throw-away server, depending on QUILLON_TEST_ENGINE. It should skip with exit code 77 when no server is available, and drop the schema when done. The tests should pin down several things: a missing schema and a foreign non-empty one give different verdicts; firstColumn() returns nothing on failure and an empty list when there are no rows; insertAll() stores either every row or none; and after a lost connection the next call reconnects and prepares its statements again.